Effect files are parsed and built with no limit on how large their parameters can get. Each value of each parameter and each parameter, element and member costs the effect memory, so a short file of struct arrays holding matrix arrays makes it ask for hundreds of megabytes. A file under two kilobytes has reached about 805 MB. Loading such a file should instead fail cleanly, produce no effect, and log the file and line of the declaration that goes too far. Sensible effects, which stay far below any real shader's uniform budget, must keep loading as before.

Today CParser takes each parameter declaration, rejects a name it has already seen, and pushes the declaration onto effect->params. Nothing looks at how much the declaration will cost once the effect is built. The effect keeps a float and an int for every value and a handle for every parameter, element and member, and struct arrays multiply their members' costs by the array length. A few nested declarations therefore turn into a huge allocation. The parser is where the file and line are known and where Fail already reports errors, so the check belongs there, before anything is allocated.

Capping arrayLength alone is not enough, because the cost is a product through nesting and a sum across declarations. So I'll keep running totals of values and handles in the parser and fail on the first declaration that pushes either past 65536. A Measure helper walks a declaration. A plain type adds max(1, arrayLength) times its component count, which is 16 for float4x4, N for floatN and 1 otherwise, plus one handle. A struct adds its member values times the count. For handles it adds one for itself, and, when it is an array, one per element plus that element's member handles. A non-array struct adds its member handles once. arrayLength 0 means "not an array", so the count is at least one. The totals are 64-bit so the products at these levels do not wrap the way 32-bit arithmetic would.

The tests should pin the boundaries exactly. Sixteen float4x4[256] declarations reach exactly 65536 values and load, and one more float fails on the next line naming 'one_more'. 512 empty struct arrays of 127 elements, at 128 handles each, fit, and so do 128 structs holding two float4[64] arrays. The amplifying file must fail at line 1 naming g0, and a two-line syntax case must report line 2.